The band overlays on the spectrum display have no direct grab points. A user can see where a band's edges and gain sit but cannot drag them. Each band should carry draggable handles for its low edge, its high edge and its gain, sized to the overlay and kept in place as the layout changes. Separately, scrolling the bandwidth wheel on a band whose centre sits inside another band, for example after automation or a preset load, collapses its width to zero. That should leave the width alone instead.

Today BandViewer works out its layout in updateLayout: the track and fullRange flags and a count of the active bands read from bandTree. Nothing in it places interactive children. I want edge and gain handles built once in the constructor, before the first updateLayout. In resized I size them to the viewer, an 8‑pixel-wide strip the full height for each edge and 50 by 8 for gain. I guard on lowEdgeHandle because resized can fire before or while they exist. Positioning belongs in updateLayout, since that already runs whenever band properties or bounds change. While counting active bands I also track which active band has the lowest bandfreq and pass that index, or -1 if none is active, to layoutHandles. Shared handles, probably owned by the lowest band, need to know which band that is. The details of layoutHandles still need checking as I write it.

For the wheel, findFreeRange returns the room around the centre. When the centre lies inside another band that room is 0 or less, and taking the smaller of it and newBw writes a zero-octave width. I return early instead of clamping, so the old width is kept.

With full-range bands the handles' lines now sit at the borders. The shading test therefore has to skip the outer two pixels on each side when it compares against the empty row. Worth pinning down: the wheel leaves the bandwidth unchanged when the centre is inside a neighbour.